F1 over a message box does not yet behave the same for every box. Over a report whose text carries an error number, the handbook opens at that number and the operator can read it while the report waits for OK. Over the About box, and over a report whose text has no number (for example a sound output failure), that is not assured: the handbook may open behind the modal box, where it cannot be used, or at no useful chapter. Every message box should open its chapter, or the error-number overview for a report without a number, in a handbook the operator can read before pressing OK.

The test class has two separate slots for F1 over message boxes. f1OverTheAboutBoxOpensItsChapter shows the About box through QtPrompts::message, presses F1 on the focus widget, and checks only that the shown handbook's chapter is help::About. f1OverAReportOpensItsNumberAndCanBeRead does the same for a Critical report mentioning Daten_aus_Tarvik8090 and checks the chapter "fehler-8090". It also checks that the handbook is readable, meaning there is no active modal widget or the active modal widget is the parentWidget of handbook->window(). So only the numbered report has to be usable while its box is up. The About box only has to open the right chapter, and a report without a number is not tested at all.

From the operator's side this is one feature: F1 while any box waits for OK. The handbook should belong to that box so the box's modality does not block it, and it should open the chapter that fits the box. A report with no number has no chapter of its own, so the closest helpful page is the general error-number overview, help::ErrorNumbers. I probably need to adjust the code that picks the chapter for a box and the code that creates the handbook, so that every message box, not only a numbered report, makes the handbook a child of the box and falls back to ErrorNumbers for reports. Those other files still need a careful look to see where the About box takes a different path today.

In the test I merge the two slots into one data-driven slot, f1OverAMessageBox, with a _data function. Its columns are the icon (stored as int because Prompts::Icon is not a registered metatype), title, text and expected chapter. The rows are the About box, the numbered report, and a report from the WAVE-Ausgabe module about a default sound device input/output error, which has no number. I could add a third hand-written slot instead, but the three bodies would be nearly identical. Then the About case would probably keep its weaker check, and the readability rule would drift apart between cases.

I also make the readability check stricter: the handbook's own parentWidget must be the box. The old condition passed whenever no modal widget was active. That could hide a handbook that opens unparented just after a box closes. It also went through window(), which tolerated the handbook being nested inside some other top-level. Requiring handbook->parentWidget() == box states the rule exactly: the handbook belongs to the box. This assumes HandbookWindow is itself the top-level parented to the box, and I have to make sure the production code creates it that way.

Some edge cases need care. The About text "tarvik16 0.2" contains a number and must not be read as an error number. The About box uses the Information icon, so the chapter choice should depend on the icon or the title, not on digits alone. The no-number report text contains "Eingabe-/Ausgabefehler", which looks like an error keyword but has no number, so it must land on ErrorNumbers and not on an empty or invalid chapter. The local variable for the observed chapter is renamed to shown, so it does not clash with the fetched chapter column.

So the test pins down three things for each row. F1 opens a handbook while the modal box is active. The chapter matches the expected one: About, fehler-8090, or ErrorNumbers. And the handbook is parented directly to the box. The singleShot still accepts the box afterwards, so message returns and the comparisons run.